When a unit's goal cannot be reached, the path search keeps expanding every reachable cell until the open list runs dry or the one-second clock runs out. On large or crowded boards this makes each round's movement phase slow. The movement code also builds a fresh searcher for every unit and can run two such full searches in a row. Unreachable searches should stop as soon as their outcome can no longer change, and still return exactly the same path as before. The movement code should be able to ask "the goal or nothing" cheaply, and searcher memory should be reused across a battle.

FindPath today only stops when it reaches the goal, empties the open list or passes the time limit. When the goal is unreachable, its fallback path to the closest reached cell is known only after every reachable cell has been expanded. In approach this happens twice: first toward the cell next to the target, then toward the target itself. The first search's partial path is thrown away, so computing it is wasted work. Each call also builds a new CAStar, so the node pool's blocks of 1,000 are allocated again every time.

I want the search to end once its answer is settled. Two things must hold for that. No cell closer to the goal than the current closest can still be reached, and the closest cell's parent chain is already a shortest way to it. Once both hold, no later expansion can change the path. I considered running a reachability flood before every search, but that roughly doubles the cost when the goal is reachable, which is the common case. Instead I check periodically from inside the search. expanded_, nextCheck_ and a growing checkGap_ space out the checks, and checkBudget_ caps how much one check may visit. Each check returns a three-valued Answer, and kUnknown simply means "keep searching". clearWithin_ and blockedWithin_ remember what earlier checks proved about distances, so they are not recomputed. Each flood or shortest-way check takes a fresh visit mark from nextMark, so nothing needs clearing between checks. The mark counter wrapping around needs care.

FindCompletePath shares the same search with partial_ set to false, so it answers only yes or no. It should fail at once, with an empty path, when the goal is out of range or rejected by the check method. inRange takes long long so that out-of-range coordinates cannot overflow. With that, approach can ask the first question cheaply. The searcher itself moves to gamemap::pathSearch, which is created lazily and held in a unique_ptr. That means a forward declaration of CAStar in the map header and an include in the map source. approach now takes the map, and beginRoundMove passes *this. Because one searcher serves every unit, each search must fully reset its per-search state. That includes the check method, the range, stamp_, partial_, the check counters and the cached distances.

Tests should compare the early end against a run to exhaustion on boards with walled-off goals: the path must be the same cell by cell. FindCompletePath must return false with GetPathAmount zero for unreachable, out-of-range and rejected goals, and the same path as FindPath when the goal is reachable. Repeated searches on one reused searcher, with different movers and ranges, must give the same results as fresh searchers.